The administrator's lock can fix turn length, breaks, locked accounts and the children's order, but it cannot limit how much turn time each child gets in a day. A family that wants, say, two hours a day for one child and ninety minutes for another has no way to set that in the lock. The lock needs a per-child daily allowance that it reads, writes back and reports. Rules that would be unfit for the guard need to be refused with a reason an administrator can read.

Today the Rules structure in the SystemLock header carries maxTime, breakSeconds, lockOutsideTurns, accounts, children and guardBus, and nothing per child. I'll add a map from child name to seconds, stored under a new "Allowance" key. Its form is "Ann=7200, Ben=5400". A child who is missing from the map has no daily limit. That is better than a sentinel value, because an empty map means no limits at all. On load, an entry is kept only if its number parses, it names a listed child, and it lies above zero and at most LongestAllowanceSeconds, which is a full day. Writing walks the children in turn order, so the file stays stable, and skips any zero entries. The status tool then reports each allowance in minutes.

Rules can now arrive over D-Bus through SetRules, so a hand-edited file is no longer the only source. I'll add a rulesRefusal that returns a readable reason, or an empty string when the rules can stand. It rechecks turn length and break bounds, locking with no accounts, and duplicate or malformed names. It also caps the list at MostChildren and applies the same trimming and uniqueness checks to children that Children::refusal applies. Account names are checked as names only, not looked up. Tests should cover an allowance round-trip through write and load. They should drop entries for unknown children, zero seconds and seconds past a day. The boundary at exactly one day should be kept. Each refusal message needs its own case.